Opening a large FASTQ file builds its index in a single pass on one thread, and that pass is slow for big read sets. I want that pass to be able to run over parts of a plain file on several threads. The resulting database must be identical to the one the serial pass builds: the same records, lengths and skip markers. For that, the code that scans parts in parallel has to decide which records are the simple, common kind in exactly the way the FASTQ reader already does, so the two can never disagree.

Right now `fast_read`, inside the anonymous namespace, does two jobs at once. From the stream's buffered bytes it first checks the shape of a common record. That means a header line, one non-empty sequence line that does not start with '+', a '+' line, and a quality line of the same length ending in a line feed with the next record's '@' right after it. `any_space_in_either` must also find no white space in the sequence or quality. Only after that does it do the reader-specific work: it rejects a header containing '\r' when a record is wanted, it handles markers, and it fills the record. The shape test is fixed inline in that function, so nothing else can ask the same question.

A parallel opening pass reads raw bytes of a part with pread, not through an `input_stream_t`, so it cannot call `fast_read`. It still needs the same verdict. Whether a byte range is a common record decides whether the part scanner can take the record's length directly or has to give up and let the format's reader continue serially. If the scanner copied the checks, any later tweak to one copy would make the parallel database differ quietly from the serial one. So I am moving the shape test into a single exported function. It takes `begin`, which is the byte after '@', and `end`. It returns the header's line feed, the sequence and quality starts, the count, and `next`, which points at the following '@'. `fast_read` calls it and keeps everything else exactly as it is. The function sits after the anonymous namespace, so it can still use `find_line_feed` and `any_space_in_either`.

I am leaving the header's '\r' check in `fast_read`. That check only matters when a name is being built, and the scanner counts lengths and does not build names. The marker logic stays there too. The header comment has to tell the scanner that `fastq_read` puts markers at the sequence and quality lines when they start with '@', so the scanner can reproduce that. The struct and declaration go in the reader's header. This file probably already includes it, but I will check.

The bounds need care because the scanner will call this right at the edge of a part. Nothing at or past `end` can be read. The `sequence >= end` guard, the `sequence_end + 1 >= end` guard, and the requirement that `end - quality` be at least `count + 2` before `quality[count]` and `quality[count + 1]` are read together cover every access. A final record with no '@' after it returns false, as before. A multi-line sequence, an empty sequence, a quality line of the wrong length, and embedded spaces also return false. The caller must treat false as "read this serially", never as an error.

Tests should check that `fastq_common_record` and `fastq_read` agree on the count for common records. They should truncate `end` at every byte of a record to confirm it never reads past the bound and flips to false exactly when it should. They should check that `next` points at the '@'. Finally, they should open a multi-part FASTQ with index threads above one and again with one, and confirm the sequence count, residue count, lengths, starts and markers all match.